When a command-line run cannot write its error list, it says so, but the images that failed are then recorded nowhere. Outside JSON mode the user is left without the one thing the list was for. In that case the failures should be printed to the error output, in the same form the list would have used.

Separately, a run that saves into another folder that does not exist yet locks the nearest existing folder above it. That shuts out every other run below that folder. The run should lock its own output folder.

Today `plan.Committed` is set only when `a.Json` is on. In that mode every result, failures included, already goes to `out` as a JSON object, so nothing is lost there. In plain mode the summary points at `r.ErrorListFile`. When `r.ErrorListError` is set, it prints that the list could not be written, and the failed images are not recorded anywhere. I give the non-JSON branch its own `Committed` that keeps each failure in a local `failures` list, formatted with `TErrorList::Line(source, error)` so it reads like an entry in the list. Those lines are printed to `err` only when the list write fails. In the normal case the list holds them, and echoing them too would just be noise. Collecting them as they come is needed because the failure of the list is only known at the end.

The locking problem comes from how the folder locks treat a folder that does not exist yet. They take the nearest existing folder above it, so a missing `ExportOtherDir` locks its parent. I want one helper, `MakeOutputRoot`, in the output-folder-locks code. It creates the folder before the locks are taken, and only when the run is not a viewer run, has files, does not use `UDExportDir`, and has a non-empty `ExportOtherDir`. Making the folder early costs nothing, since the run would make it with its first output anyway. The command-line path calls it right before `folderLocks.Take`, and the runner's `LockFolders` needs the same call. If `mkpath` fails, the lock probably falls back to the parent as before, and the run reports its own write errors later.

The run test should pin down the error-list case. A plain file blocks the list's folder, and one broken image fails. Then `r.Failed` is 1, `r.ErrorListFile` is empty and `r.ErrorListError` is not. A command-line check that the failed source appears on stderr is worth adding as well.